The engine has no text fields, text input boxes, sliders or boxes that scripts can use. Scripts need these interactive widgets to register as tags and to be updated every frame along with the other subsystems, so that they respond to input and stay current.

Right now CNavarel::Update runs the per-frame work in a fixed order. The comment lists it: the channel and debug server, the click and rollover latches, the volume variables, the Lua frame handler, and then the mode keys and the stepping loop. In code, the graphics context updates when it exists, and then m_soundTags->Update(now) runs. No widget subsystem gets a tick. I'm adding a widgets tag group. It is constructed in the constructor with the window, input, graphics and text tags, stored in m_widgetTags, registered in RegisterTags, and exposed through GetWidgets.

I'll call m_widgetTags->Update() at the top of Update, before m_graphics->Update(). The widget state then settles before graphics refreshes. The call takes no timestamp, unlike the sound update. It is not null-guarded, so the object has to exist before the first Update, and the constructor makes sure of that. The comment above the calls doesn't mention widgets yet and may need updating. A test should confirm that the widget update runs each frame ahead of the graphics update, including when m_graphics is null.